The download confirmation only warns in one line when a parameter file would replace the sensor's factory number or DAC calibration. Users need to see exactly which fields would change, from what to what. They also need the option to keep the sensor's own identity and calibration while downloading the rest. Tests must be able to observe all of this.

The test driver's Confirmation struct holds only the dialog's texts: caption, date, stored label, text, notice, question and button labels. Its answers cover the file to pick, the comment, whether to confirm, and Yes for the overwrite and backup questions. The confirmation dialog is about to show a table of differences, one row per changed field with before and after values. It will also have a box that keeps the factory number and calibration, and Yes may be disabled when nothing useful would be written. The driver can neither set that box nor report what the table and button looked like.

I'll add a keepIdentity answer, defaulting to true, which the driver applies to the box before answering. I'll also extend Confirmation with the differences caption, the rows as "field: before -> after", whether the box was shown, and whether Yes was enabled. Keeping the rows as flat strings makes data-driven test comparisons easy. The tests should cover files from the same sensor and from another sensor, with the box both checked and cleared. Each case should check the rows, whether a write happened, and the resulting register image. The existing damaged-file test probably needs keepIdentity set to false so it keeps overwriting as before.